When a player wins a place and takes up its mark, in the town square or in the garden, nothing sounds. That moment needs its own short cue, the same in both rooms, so that finishing a place feels marked and both hubs stay consistent.

The shared sound helpers in this file give both hubs paperSlide, which they play when their note is picked. There is no cue for taking up a place's mark. The town's bell() already builds a two-note bell by hand: it creates a Synth, adds two Bell notes, normalises, and returns the wav. A second two-bell sound would copy that pattern. So I am putting the pattern in one helper, twoBells, which takes two BellNote values, a total length and a peak, and building placeDone on it with a brighter, shorter pair (784 and 1175 Hz, 0.9 s, peak 0.4). bell() then turns into a single call to twoBells with its old values, which should sound the same as before.

BellNote and the two declarations go in the header. The town hub has to register place_done.wav, and the garden has to list it among its sounds. Each note has to end within the Synth's length. For placeDone the second note runs from 0.15 to 0.9, which is exactly the buffer's end, so that edge needs a check. A test should confirm that bell()'s bytes are unchanged and that placeDone produces valid WAV data.